Loading or reloading configuration reads many settings files. For each one, a private copy is written, and today every copy looks up and checks the runtime folder all over again, walking its path one component at a time. This is slow when a load reads many files. The folder should be found once per load and reused. If another launcher removes that folder partway through, the load must still succeed.

Right now PrivateCopy owns its own SafeFolder. For every copy it calls RuntimeFolder().find(RuntimeFolder::Make), opens the folder, and tries replace. It has two attempts, because another launcher removes the runtime folder when it is left empty. I want a scope object on the header's SettingsFile, called Batch, that holds one SafeFolder for the thread in a thread_local pointer. PrivateCopy uses that folder when it is set and falls back to its own folder otherwise. It only searches again when the folder is not open yet, or when a write fails and stillHolds() says the folder is gone. Searches stay capped at two. A nested Batch reuses the outer batch's folder, so only the outermost batch owns one. I keep the batch per thread rather than giving each SettingsFile a folder, because loads run on one thread and the callers don't need to pass anything around. PrivateCopy then keeps a pointer to whichever folder holds its copy, so removal and path() go through that folder.

Backend::load, reload and configProblems each need a batch. The test should read ten files inside one batch and delete the Orvalen runtime folder after the fifth. It should check that every copy still succeeds with an empty error, that each reader sees its own value, and that no copies are left behind.